The same huge-page allocation sequence appears in several places: the arena's oversized blocks, the huge-page allocator, the slot storage, and the block supply. Each copy aligned-news memory to the large block size, advises huge pages, and pairs it with a matching aligned delete. These copies can drift apart, for example in alignment, or in a forgotten advise or mismatched free. There should be one shared way to get and release such memory.

Today the arena constructor handles sizes above kLargeBlock by calling aligned operator new with kLargeBlock and then platform::AdviseHugePages. The destructor frees with aligned delete using the same alignment. CHugePageAllocator::allocate does the same thing for rounded sizes using kLargeBlockSize, and deallocate uses the matching delete. The slot code and the block supply each carry their own copy of this sequence, and the slot code even has its own alignment constant. Every caller has to keep the new/delete alignment pairing right by hand, so mistakes are easy.

I'll put one allocate/free pair next to TakeLargeBlock and FreeLargeBlock in the block supply. It is documented as returning uninitialised memory aligned to kLargeBlockSize, with huge-page advice, and callable from any thread. Everything else then calls that pair. FreeLargeBlock can also forward to it, since the alignment is the same. Once that's done, this file no longer needs the platform header, the slot file drops its include of <new> and its kHugeSlotBytes constant, and the allocator uses reinterpret_cast because the helper returns uint8_t*. Behaviour should stay the same as long as kLargeBlock and kLargeBlockSize are equal here, which is probably true but worth confirming. A test should check that memory from each path, whether arena blocks above the large size or allocator requests at or above kHugeBytes, is aligned to kLargeBlockSize and frees cleanly under a sanitizer.